Opening a layout with many custom buttons is slow to start. Each button today gets its own style sheet, which draws its picture stretched over the frame with no border or background. That per-button styling costs more at start-up than building the rest of the layout. The buttons should look and behave the same: flat, not taking focus, picture filling the frame, title centred on top. A pressed button should still show it is pressed. Only the start-up cost should go away.

When the loader meets a "button" entry, createOutlet builds a plain QPushButton. It sets it flat and NoFocus, then gives it a style sheet string. That string turns off the border and background and, when a picture is named, adds a border-image that stretches the picture across the frame, with cssPath escaping backslashes and quotes in the path. One style sheet per button means each button gets its own parsed sheet and style proxy. With many buttons that adds up to more start-up work than the rest of the layout.

Instead of tuning the sheet, I'll give buttons a small QPushButton subclass that paints itself. It holds the picture path, sets flat and NoFocus in its constructor, and draws the image into rect() with smooth scaling, which matches the stretch-to-frame behaviour. It loads the QImage only at the first paint, so buttons that are never shown never decode their picture. Pressed feedback comes from drawing at lower opacity while isDown(). The title is drawn centred at full opacity, and only when it isn't empty. A button with no picture paints just its text, which matches the old transparent, borderless look. With the style sheet gone, cssPath has no callers and goes, and QPainter needs including.

Edge cases. A picture path that fails to load leaves m_image null, so it retries on every paint. That is harmless but worth knowing. Paths with quotes or backslashes no longer need escaping. A test should build a layout with a button entry and check it is flat, takes no focus, keeps its title and has no style sheet set. Rendering with and without a picture, and in the pressed state, would pin down how it looks.